The folder cannot list its contents. The enumerator that holds one browse's results is a plain C++ object, not a real COM enumerator, so nothing exists to hand to the shell when it asks for the folder's items. The folder should run a fresh service browse on each listing request and give the shell an enumerator over every service found.

Today CEnumIdList is a bare class. It has a hand-written destructor that frees each item through m_pMalloc if one is set, or through CoTaskMemFree otherwise, and then releases m_pMalloc and m_pOwner. It also carries unused cursor fields, m_pList and m_pos. No IEnumIDList interface sits behind it, so CShellFolder::EnumObjects has nothing to return. I am going to derive the class from a CComEnumOnSTL base over the item vector, with a PIDL copy policy, so that Next hands out copies and the base handles reference counting. The manual cursor fields are no longer needed. PostConstruct gets the shell allocator from SHGetMalloc and keeps it in a ComPtr. PreDestroy frees the items through that allocator and clears the vector. There is probably no fallback to CoTaskMemFree any more, because construction should fail if the allocator cannot be obtained.

EnumObjects checks for a null out pointer before doing anything, since the browse is slow, and then clears *out. It creates the object and returns that HRESULT if creation fails. Then it runs BrowseServices, whose result it does not check because the call reports S_OK anyway, adds a reference, and returns S_OK. The flags are ignored. The existing timed-browse tests build the enumerator on the stack, so they need a small holder that creates it through CreateObject and releases it at the end. Those tests should still pin arrival order, duplicates, late events being dropped, and failing steps reporting success.